The main window now builds the real control panel by default, but its tests never press anything on that panel. Nothing checks that taking a picture with the exposure button works from start to finish: the shot lands in the still pane at the chosen resolution, no error is reported, the document counts the image as captured, and afterwards the window is usable again with live running. The command-line test should also confirm that SYSTEM settings come from the /i file using a key that the document still reads from that section.

The frame used to take a factory callback in FrameOptions to build the control panel. When none was given, a placeholder label stood in its place. That option is becoming a plain flag, `controlPanel`, which defaults to true, so the frame builds a CKroMainControlView itself and keeps it as the right-bottom pane. The tests in this file start the frame with the program defaults, so they now get the real panel. So far they only drive capture through `frame.Capture(...)`, never through the panel's widgets, and the path a user actually takes has no coverage.

I want one test that clicks the exposure button and checks what the user would see. It starts the frame, asserts that `ControlPanel()` is non-null, and waits for a first live frame so the camera is really running. Then it sets a resolution with `SetResolution(13, 1, 2)`, asserting that the call returns 1, and clicks the button with QTest so it goes through the real signal wiring. After the click the presenter must have collected no errors. `Buffers().GetCurrentStill()` must hold a non-null image 640 wide, which pins the resolution choice. `GetImageState()` must be `ImageState::Captured`.

To show that the picture reached the screen and not only the buffer, I grab the main display pane. With live on the right, that pane is the still pane. I sample it every 9 pixels in both directions and require more than 100 distinct colours. A blank or single-colour pane fails that, while the simulator's specimen passes easily. Checking exact pixels would be brittle against scaling, so I don't.

The edge cases that matter come after the shot. Capture probably stops live and disables the window while it runs. A regression could leave live stopped or the frame disabled, so I assert `IsLiveRunning()` and `isEnabled()`, then wait for two more live frames to prove frames are flowing again and not just flagged as running. The file needs the control panel header so it can reach `exposureButton()`.

The command-line test also needs a look. It checks that SYSTEM values come from the /i file by writing `GainLevel=2` and reading `m_GainLevel`. I'll switch it to `ScaleOnLive=1` under [SYSTEM] and compare `m_ScaleOnLive` with 1u. Whether gain is still read from SYSTEM is probably worth confirming in the document code. Either way, the test's point stays the same: the setting file supplies USER values such as AutoSave, and the /i file supplies SYSTEM values.